The header offers two ways to ask why a path is protected. One is a free function that rebuilds every table on each call, and the other is the ProtectedFolders class. Callers should have a single way to do this, and it should build its tables once per home.

Right now protectedFolderReason(home, path) only constructs a ProtectedFolders for home and calls reason(path) on it. That means every call rebuilds the ProtectedLocationRule over systemFolders() and joins each credentialFolders() name onto home. Anyone looping over many paths pays that cost every time, and having two entry points encourages that misuse. I would rather remove the wrapper from both the header and the source than keep it as a thin convenience, because the class already handles the one-off case: construct it and call reason.

The explanatory comment on the free function is the better description of the rules, so I'll move it onto ProtectedFolders and note that the tables are built once per home. Every remaining caller of protectedFolderReason still needs checking, probably in scan or rule code and in tests, and each one has to switch to the class. A test should confirm that reason returns a value for a protected location, a system folder, and a path inside a credential folder under home, and returns nothing for an ordinary folder. It should also check that one instance gives the same answers across many paths.